Calendar CSV import cannot tell which appointment a row belongs to. An appointment moved to another day, or otherwise edited outside Outlook, comes back as a new item because matching relies only on the duplicate test. Notes and tasks have the same gap. The calendar field table needs an "Entry ID" column that is read on import. A row naming an appointment in the folder should then update that appointment. A row naming an ID the folder does not hold, such as a task's, a deleted item's or another store's, should fall back to the usual duplicate test.

The date field table now has 31 rows, and each row's id equals its position. GetFieldDef returns nothing for 0 and for 32 and above. The import test keeps a fixed set of nineteen ids that SetFieldText accepts. It walks ids 0 through 32 and checks that every other id leaves a CommDateRec byte-identical to an empty one. None of those ids names the item a row came from, so the importer has nothing to match on except the row's content. That is why an appointment moved to another day is treated as new.

I am adding the new field as row 32, at the end of the table. Putting it anywhere else would shift the ids of fields that are already there. That breaks the rule that an id is its position, and it would quietly change the meaning of every existing case in these tests. With the row at the end, the count becomes 32 and GetFieldDef(33) becomes the first id that returns nothing. The field-text case that checks the out-of-range id moves from 32 to 33 and still expects an empty string. The new field joins the imported set. The loop for fields that are not imported now runs to 34, so it still covers a couple of ids past the end of the table. The title check still has to show that the new name differs from every other title.

The new field is probably the Entry ID, judging by the matching work around it. The note utilities now accept field 1 as an Entry ID. Leading and trailing spaces are trimmed, and an ID of kCommEntryIdSize characters or more is rejected as NotUnderstood without touching the ID already stored. Field 5 on tasks is no longer export-only. The date setter probably needs the same whole-or-nothing handling, and that still needs a look.

Beyond these field tests, the import path has to try the Entry ID first. If the folder has no item with that ID, it falls back to the duplicate test. The record page and the dry run should then say "update (by Entry ID)", or "skip (identical, by Entry ID)" when the item already holds what the row gives. Previewing a single group after toggling a row's check must still show the same captions.